Parsing numbers out of large INSERT statements is slower than it needs to be: the SQL statement scanner and the ODBC driver each keep their own byte-at-a-time loop to find where a run of decimal digits ends, and every number in an INSERT passes through both. I want one shared, faster digit scan that gives exactly the same boundary as today for every input byte.

Today `DigitsEnd` in the ODBC driver and the `Scanner::DigitsEnd` in the SQL parser both step one byte at a time while the byte is '0' to '9'. The scans are identical, so I fold them into one helper in base/decimal.h and make both `DigitsEnd` wrappers call it. On little-endian targets it loads eight bytes with memcpy, XORs each byte with 0x30 so digits become 0 to 9, adds 0x76 to the low seven bits so anything 10 or more sets that byte's top bit without carrying into the next byte, and ORs in the XORed word so bytes that had their own top bit set also count as non-digits. `std::countr_zero` divided by 8 then gives the first non-digit. Fewer than eight remaining bytes, and big-endian targets, use the old byte loop, so nothing is read past `end`.

The edge cases are the neighbours of the digit range ('/' and ':'), NUL, bytes such as 0xB0 and 0xB9 that match a digit apart from the top bit, and 0x80 and 0xFF. The test should cover runs of 0 to 20 digits with each such stop byte placed anywhere within or after a word, and a run of digits that reaches `end` with no stop byte at all.